A crash that analytics could not keep when the launch began (because the disk was full, say) is never told to analytics again. It gets lost whenever its report is then packaged and sent, whether from the backlog, through the user's answer to the "Send Crash Report?" prompt, through an app extension's prompt-free path, or from a folder left in "processing". Each uncounted crash should be told again just before its report is packaged, until analytics keeps it. A crash already marked counted must not be told twice.

Today every path that sends an earlier report calls reportsController()->prepareAndSubmitReport directly. That covers the backlog's submit and leftover steps, the extension branch of displayPermissionAlertForReport, and the prompt's "send" answer in alertViewClickedButtonAtIndex. The delegate hears of earlier reports only at the start. If analytics can't keep a crash then, the folder is never marked counted, and nothing tells of it again before the report leaves as a package. A folder already sitting in "processing" never had a start tell of it at all.

I plan to route all four call sites through one helper, packageAndSubmitReport(report, withProcessing). It checks report->crashCounted(). If the folder is unmarked and the delegate is still alive, it calls reportingControllerInternalDidDetectReportForLastExecution first, then prepares and submits as before. Putting the check in one place means no path can skip it. The urgent path is left alone, because it tells the delegate just before sending anyway. Telling again is harmless: the header's notes say analytics counts a crash it already keeps only once. The counted mark lives inside the folder, so it travels with the folder into "processing", and a counted report there stays quiet. Kits that take only the date can't answer, so they probably need their own once-a-launch guard on the Zevuzavidav side. The header and the class notes need updating to describe the new rule.

A test should cover each path: backlog, processing, prompt, extension and urgent, each with the crash not kept, and the first three also with it kept. It should count how often the kit is told. For example, backlog-unkept is told twice and backlog-kept once, processing-kept is told zero times, and urgent is told once. It should also check that each report is sent exactly once.